Saving a matrix writes its file and then adds its name to the matrix index as two separate steps. If the second step fails, for example because the disk is full, the folder holds a matrix the index does not list. Writing the file and registering its name should succeed or fail together. A failure should leave any old file of that name and the index as they were. The tests also need a way to simulate a full disk for these writes.

Today RegisterMatrices reads the index through IndexWithRoom and builds the new index lines. It then replaces the index with ReplaceMatrixFolderFile. Callers such as SaveSystemAsMatrix and WriteTypedMatrix first write the matrix file and only afterwards call RegisterMatrix. A failed registration therefore leaves an orphan file on disk, and nothing can pass a write limit through these paths. I want to move the building of the index lines into a helper, IndexLinesWith. A new WriteRegisteredMatrix can then take the matrix lines, compute the index lines up front and hand both files to ReplaceTextFiles. That function writes every file beside its place before any of them takes its place. I prefer this over removing the matrix file after a failed registration, because that cleanup would lose an old file of the same name.

The room and cut-line checks must still run before anything is written. The matrix folder may be missing, so I create it first. Each function takes a writeLimit that defaults to kNoWriteLimit. Callers need to change: SaveSystemAsMatrix should build its lines with MatrixFileLines, and WriteTypedMatrix, when finished, should use the combined write. Tests should set a small limit and check that neither the new matrix nor an index entry appears, and that an old file is left unchanged.